The XML serializer walks a class tree in two separate places: once in write_element for plain documents, and again in a namespace-aware writer class. Both carry their own copy of the same element-walking logic: attributes, text field, child elements in field order, list items, skipped nulls and the depth limit. Fixes and behaviour changes have to be made twice, and the two paths can quietly drift apart. I want one walk shared by both modes, with the same output and the same errors as today. Only how elements and attributes are named should differ.

Right now write_element handles the plain case by itself. It checks that the value is an Object, enforces MAX_DEPTH, opens the start tag by name and writes attribute fields through format_scalar. Then it writes the text content, raises depth, writes each element field through write_child and write_scalar_element, and closes. NamespacedWriter repeats that whole sequence. The only differences are that it works out a Tag (prefix, and whether to declare a default), emits xmlns declarations on the root or on an element that switches default, looks up attribute prefixes in the plan, and passes down the default namespace in scope. The list handling in write_child and NamespacedWriter::child is also near-identical. This is the kind of copy that drifts. For example, the namespaced list loop uses is_nested and is_scalar where the plain one uses a switch.

The need is structural. Behaviour should not change. Only naming varies between the two modes, so I want a single TreeWriter templated on a naming policy. PlainNames uses the field's xml_name as both the place and the open element and declares nothing. NamespacedNames carries a Place (uri, local name, default in scope, root flag) and an Open (uri, prefix, local, default inside). The policy supplies open, attribute, place_of, text_element, close and failure. I choose a template over a virtual interface because Place and Open really are different types in the two modes, and the plain path should not pay for namespace bookkeeping. Another option is to make the plain case a degenerate namespace plan. I reject that because plain output must not gain prefixes or declarations, and write_element is also called directly without any plan.

Errors need care. The policy methods return bool so the hot path builds nothing. When one fails, TreeWriter asks failure(writer, field, owner) to build the Status. For plain names the only failure is a rejected character in a field's text, so field is never null there. For namespaced names there are two more sources: a bad declaration in open (unwritable_namespace) and a missing prefix for an attribute namespace. Those get stashed in error_ and returned first. Start-tag failures pass a null field, and that is only correct because a namespaced open failure always sets error_ and the plain open always succeeds. I'll note that contract in the comments.

The plan's error check, and building the root Place from schema.ns and root_name with root set, move into write_document. On the root, open writes the default declaration and every plan prefix, and sets the inside default only when the tag declares one, as before. Namespaced scalar children now go through text_element, which opens a Place that is not the root, closes the start tag, writes the text and ends the tag. That matches the old scalar method. The depth check and the "Expected Object value for model" message move into TreeWriter::element unchanged. The text-content block in the middle of element stays as it is.

Edge cases to keep: absent or null list items write nothing; a list of lists writes nothing; a scalar with no text writes no element; attributes with no text are skipped; an XML_NAMESPACE attribute takes the "xml" prefix. Callers of write_element should see identical output. Any other callers of the removed write_scalar_element or write_child probably need checking, though they look file-local.

For tests, I'd pin byte-identical output for plain and namespaced documents with attributes, text fields, nested classes and lists. I'd also pin each error: a bad character in attribute and element text naming the field, a namespace URI with an unwritable character, an attribute namespace with no declared prefix, a plan error, and depth exceeded.